Finding duplicates in a large collection freezes the window. The whole tree is walked and every address compared in one uninterrupted pass, so the interface stops responding until the search finishes, and there is no way to give up part way through. I want the search to run in the background of the event loop, a little at a time, so the window stays usable. Escape should cancel a search that is still running. An edit to the tree or to an address while it runs must not leave stale results.

Today `Duplicates::find` does all of its work in a single call. It walks the folder with `TreeWalk` and keeps each non-folder whose `UrlKey::make` succeeds, along with a `std::hash` of the key text. It gives up early if there are fewer than two links or if the count reaches the `None` sentinel. Otherwise it builds an open-addressing table of `bit_ceil(count * 2)` slots, chaining links whose hashes are equal. For each chain head that has followers, `splitByKey` recomputes the keys, separates true equals from hash collisions, and keeps only groups with more than one link. Nothing in this can pause, so a caller on the GUI thread is stuck until it returns.

The cause is that the algorithm exists only as one loop-to-completion function. A worker thread is the obvious alternative, but the tree is owned and edited by the UI: the command class reacts to inserts, removals, moves and URL changes on the document. Reading `LinkItem`s from another thread while they change would need locking throughout the store. I would rather turn the same algorithm into a resumable object that holds the walk position, the collected links and hashes, the table and the chain cursor. It would advance under a `QDeadlineTimer` and hand back its groups at the end.

`find` then becomes a thin wrapper: return nothing for a null folder, otherwise run one step with a `Forever` deadline and take the groups. Existing callers and tests keep the result they get now, and the headers `<bit>`, `<functional>` and `<string_view>`, plus the local `None`, leave this file. The command side drives the same object from a zero-interval `QTimer`, with a configurable slice length and a separate first slice. An Escape shortcut, enabled only while a search runs, cancels it, and so does a model reset that we did not cause ourselves. Because the object reads the tree between slices, any document signal that changes structure, or an `itemChanged` carrying the URL field, restarts the search rather than letting it keep pointers that may dangle. `FolderMerge` probably needs its own grouping of identical links now that this file's helper goes away, and I should check it.

The edge cases sit at the boundaries of slices. A deadline may fall during the walk, during table insertion, or inside a chain being split, and resuming must not skip or repeat a link. The empty and single-link cases must still produce no groups. One huge chain, where every address is alike, is the worst case for a slice boundary in the middle of `splitByKey`'s linear search, so the splitting itself may need to be resumable too, not just the loop around it.

The test should pin down that slicing changes nothing. For trees of varying shape, from no links and one link through unique addresses, pairs, threes spread across folders, and everything alike, stepping with tiny deadlines until done must return exactly the groups of a single `Forever` pass, in the same order and with the same members.